Even with the current per-part throttling, the multipart downloader can still make the UI stutter on a fast connection. Each part lets the event loop run only after it has written a fixed number of bytes. That is a per-part limit, not a limit on how long the loop stays inside libcurl. With several fast parts, one pass through libcurl can keep the UI thread busy well beyond a frame. I want the time the UI thread spends reading downloads in one go to be bounded. The bound should be settable on the downloader, and zero should mean pausing after every piece.

Right now each GET request counts its own bytes in turnBytes_. Once that count reaches kBytesPerTurn (512 KB), Write returns CURL_WRITEFUNC_PAUSE and schedules a zero-delay timer that calls curl_easy_pause with CURLPAUSE_CONT. The budget is per request and measured in bytes, and one call to curl_multi_socket_action can serve several parts. So what the loop actually spends grows with the part count and with how expensive each byte is. Bytes are the wrong currency. What matters to the UI is how long a single entry from the event loop into libcurl lasts.

The plan is to have one TEventLoopTurn owned by TCurlMultiDriver and exposed through Turn(). The driver calls Begin() in Act right before curl_multi_socket_action. It probably also has to do so on its timer path, which I still need to check. Each part holds a non-owning pointer to it. Write asks turn_->Over() before taking bytes and calls Took() after it has taken a piece. The resume lambda in ContinueLater must call Begin() too, because libcurl hands the held bytes back from inside curl_easy_pause. Without that, the resumed part would inherit an expired turn and pause again right away. A HEAD request has no body to throttle, so its turn is null. MakeGet takes the turn by reference and the comment says it must outlive the request. The downloader passes multi.Turn() to every part and sets the length from a new TurnLength option that defaults to TEventLoopTurn::kLength. kBytesPerTurn and turnBytes_ go away.

The zero length is the edge case to watch. Every piece then pauses and is handed over again, so the accounting in Write has to stay exact across repeated re-delivery of the same bytes. The test should download the large file in five parts with pausing after every piece, both with ranges and on the /norange/ path. It should check that the bytes on disk match exactly. The benchmark should also report how busy the UI thread is alongside the largest gap between ticks.